The main window's Help and web-site buttons hand a link to the desktop and say nothing if it is refused. On a machine with no browser or file handler, the click silently does nothing. The web-site button also leaves the program for an outside http address. I want three things. A refused link, or a missing help page, should produce a message in the main window naming the page or file involved. The web-site button should open the "About Tidewell" section of the bundled help page. The buttons that open later windows should be reported as a typed notification, not by widget name, so those windows can be wired up reliably.

Today the Help label hands a file URL for docs/tidewell.htm to QDesktopServices, and Label1 hands over an address whose scheme starts with "http". Nothing checks whether the desktop accepted either one. The buttons for later windows (lblPrint, lblTimesList, lblLinks, lblReports, lblConfig, lblAbout) reach the outside through a public OnButton callback that receives the label's object name as a string. The month picker works the same way through OnMonthPicker, and tests read a public YearEditing field directly. Because the names are free strings, a typo or a renamed label fails without any error, and anyone listening has to compare strings.

For the failure case I cannot rely on QDesktopServices itself. A URL handler registered with setUrlHandler probably makes openUrl report success no matter what the handler does, and a real failing desktop is not something a test can arrange on every platform. So I am routing the open through one replaceable opener in ui/common/desktop.h. SetDesktopOpener installs a function returning bool, and an empty function restores the default. When the opener returns false, the main window shows a message owned by itself. The message names the page it tried, and for Label1 it also says "About Tidewell", so the user knows what was meant. The harness already collects message texts and owners, so the test can check both.

Label1 now points at the help page with the fragment "about". The help file the program ships is something I control and can check, while an outside site is not. The page must really carry that anchor, so the test looks for id="about" or name="about" in the HTML it already reads. When the program is started somewhere without docs/tidewell.htm, Help should not hand a dead file URL to the desktop. It should say which full path it looked for, which is the current directory plus /docs/tidewell.htm. The test checks that nothing new reached the opener in that case.

For the other buttons, I am replacing OnButton with a ButtonClicked signal that carries a TMainButton value, and OnMonthPicker with a MonthPickerRequested signal. Year editing moves behind Calendar().YearEditing(). Two edge cases need pinning. First, imgOptics is handled by the window itself and must not be forwarded. Second, a right click on lblPrint is not a click at all. The count of forwarded buttons has to stay at six after both.

The existing desktop test also has a cleanup flaw. It restores the working directory and unsets the "file", "https" and "http" handlers only at its very end. Any failing QVERIFY returns early and leaves the process in the wrong directory with handlers still installed, which can break later tests. I am wrapping the restore in qScopeGuard, and the new failure test does the same for the opener and the directory.

Other things must follow. The code that creates the later windows must connect to the signals instead of the callbacks. The help page needs the about anchor. The clock, calendar and panels tests that touch TMain's internals probably need moving to the new accessors and the harness, and each of those still needs a look. The tests should fix these points: the exact URL ending /docs/tidewell.htm#about, no message when the desktop accepts, one message per refused click owned by the main window, the path named when the page is missing, and the ordered list of typed buttons.